The console's port notes read the port from global link state (comPortName, portDisplayName) instead of being told which port they concern. That ties them to port_setup and to the moment that global is set. The latency warning should name the port it was given. The adapter-echo note should move to where echoes are actually seen, so the notes no longer depend on that shared state.

Today warnAboutLatency takes no argument. It reads comPortName for both the usbLatency lookup and the LatencyHint message. noteEcho, kept behind a static flag, prints AdapterEchoes using portDisplayName() from cli/port_setup.h. The port setup code is being split so that choosePort only returns a PortChoice, and the term command copies it into comPortName itself. So these notes should take the port as people wrote it, not reach into globals. I'll make warnAboutLatency take a const std::string&, marked [[maybe_unused]] because on _WIN32 the body compiles away. It will pass port.c_str() to complain. noteEcho goes out of this file entirely, and the port_setup include with it. The term runner will call noteEcho(portName, any echoed reply) itself.

The wire monitor also stops including port_setup and gets its name through tellWireTapPort instead. Its callers still need a look so they pass the port. A test should pin down that the latency hint shows the user's port string. On Windows the hint never appears, since the body compiles away there. The hint should appear only when the latency is above kLatencyHintAbove.